Running a report today shares the one connection the rest of the application uses for a database file. A long report query can therefore hold that connection, and nothing stops a report's SQL from writing to the file. The UI also has no way to stay responsive or show life while a single long statement runs. What I want is this. A report reads from its own connection, which sees the file's current data but can never change it. That connection should not be counted among or handed out as the shared ones. And a caller should be able to get a periodic callback during a long-running statement.

Today Database::open hands out one shared connection per path, and the open-connection count tracks those. A report that reads through that object competes with data controls and the application-wide object on the same file. Whatever its SQL says goes straight to the writable handle. I want a second way in, Database::openReader(path, error), that opens a fresh read-only connection. I could add a flag to open(), but that would tangle the sharing logic: open() must keep returning the shared object for the path, and a reader must never become that object. A separate entry point keeps the reader out of the registry and leaves openConnectionCount unchanged.

The edge cases are these. The reader must see rows written through the shared connection before it opened. A write attempted through it must fail, and lastError() must report DbError::ReadOnly rather than some generic failure. A missing file must still produce FileNotFound through the optional error out-parameter instead of silently creating a file. After the reader goes out of scope, the shared connection must be untouched and still hold its data.

For long statements I'll add a ProgressPulse, an RAII object bound to a Database with a callback and an interval. It probably builds on SQLite's progress handler. It must fire repeatedly during one statement, and removing it when it is destroyed matters as much as installing it: a stale callback would keep firing later. The tests pin this down. A recursive CTE counting to 1000000 must give more than 2 beats under the pulse, and rerunning the query after the pulse is gone must leave the beat count unchanged. Report code elsewhere will then be switched to open a reader for its queries.